Building the script environment for a quest with many scenes is slow. For every scene record, the constructor searches the quest's scene list from the start to find the scene with the matching guid, so the cost grows with the square of the scene count. I want this setup to scale to large quests. Which scene each record maps to must stay the same, including when guids are duplicated or missing.

Right now the CScriptEnvironment constructor walks the record's scenes and, for each one, calls quest->FindSceneByGuid(scene.GetGuid()). That is probably a linear scan from the start of the quest's scenes, which makes the whole setup quadratic. The cost of each lookup is the problem, not anything else in the loop. I'll collect the quest's scenes once into a vector of (guid, CScene*) pairs, sort it by guid, and use lower_bound for each record. A hash map would also work, but a sorted vector is simple and cache-friendly. It also lets me keep the first-match rule exactly: I use stable_sort with a comparator on the guid only, so among duplicate guids the scene that comes first in the quest stays first, and lower_bound lands on it, as FindSceneByGuid presumably does. I should check FindSceneByGuid to confirm it really returns the first match.

Edge cases: a null quest must still give a nullptr target. The quest && i < GetSceneCount() loop condition leaves the vector empty in that case, so every lookup misses. A guid with no match must also give nullptr, which is why I check both found != end and found->first == key. The new code needs <utility> and <vector>. A test should cover a quest with duplicate guids and confirm the earlier scene is bound, a record guid that doesn't exist, a null quest, and a quest large enough that quadratic behaviour would show.